In the per-reader loan count form, the busy message window is shown before counting and hidden right after it. If the counting step leaves early through an exception, the window can stay up. It should be hidden however the count ends, the same way as other long-running steps.

Right now TKOJINForm::FormCreate calls MessageForm->ShowAndPaint(), runs kv::stats::CountPerReader, and then calls hide(). Each call is guarded by its own null check. Hiding depends on reaching that next statement. If CountPerReader throws, hide() is skipped and the message window stays visible over the form. The same hand-written show/hide pair sits in the title totals form, the print range form and the overdue printing. A private RAII BusyMessage already exists in the anonymous namespace of the classification stats file, and the Progress helper repeats the same show/hide logic inside its own constructor and destructor.

Rather than add a try/catch in every spot, I'll move BusyMessage into the header, next to the MessageForm declaration. I'll keep its null check and delete copying, so a copy can't hide the window twice. Then each site uses it. Here the guard goes in an inner scope around only the count. The window is then hidden before ShowCountError opens its dialog, and st is declared outside that scope so the error check below can still see it. The local copy in the stats file goes away, and Progress keeps a BusyMessage as a member. A test should check that the window is hidden after both a successful count and a failed one, and that having no MessageForm does no harm.